Every exchange test file carries its own copy of the code that loads a JSON test-vector file from the test data directory. The copies have drifted: some check the parse and some dereference blindly. I want one shared loader so vector loading behaves the same everywhere and is simpler to maintain.

The Bitget websocket test's `vectors()` opens `VORN_TEST_DATA_DIR + "/bitget_signing.json"` with an ifstream, copies it into a stringstream, and dereferences `json::parse` without checking it. The same boilerplate sits in the Bybit, Kraken, KuCoin, Backpack, Hyperliquid, Extended and Lighter tests. Some of those copies wrap the parse in `EXPECT_TRUE`. Others, like this one, would hit undefined behaviour on a missing or malformed file. A shared helper in a support header under `../support/` gives every test one path and one failure behaviour. I'll make it `read_json_vectors`, taking the file name relative to the data directory.

In this file I add the include and reduce `vectors()` to a one-line call that returns the value. The login-signature tests that use it stay as they are. In the other files, the static-local caches in Hyperliquid and Extended keep their caching and just call the helper. I'll also move the repeated `header` lookups into a shared support header. The helper should surface a missing file or bad JSON as a visible test failure rather than crashing. The existing signature tests then pin the parsed content.